The online tooling reads every text from the device description in English only: variable labels, enumeration and bit texts, constant units and response-code texts. The `--lang` option that `ddhost online` already accepts (en, fr, de or ja) has no effect on them. Non-English users should see these texts in the language they ask for, with English still the default. It would also help to expose the help text of variables and enumeration values, and the status classes of status bits. Front ends need these to explain a value and to sort device status bits.

Today the description class turns every optional text into English through a file-local helper named English. That helper calls SelectLanguage with Language::English fixed. Labels, constant units, enum and bit descriptions and response-code descriptions all go through it. EnumText carries only a value and a text, and VariableInfo has no help. The cause is plain: the language is fixed inside the computation, so nothing above it can choose. I will hold the language as a member, English by default, and set it through a setter. A member Text(optional) then replaces English. The alternative would be to keep the raw multilingual strings and select at display time. But then every consumer would have to know about SelectLanguage, and the info structs document ready-to-show strings. A per-description language keeps those structs simple.

The edge case is the memoised results. variableMemory_ and commandMemory_ hold texts computed in the old language, so changing the language has to clear them. Setting the same language again should not throw away work. arrayMemory_ and unitMemory_ hold names rather than texts, so I leave them as they are. While I'm in ComputeVariable, I'll fill help for the variable and for each enum value and bit. For bits I'll also pull the status classes from the StatusClassSet in the order the description gives them. The callers in the online command have to parse --lang and reject unknown values before opening the device. They also need to call SetLanguage. The brace-initialisers of EnumText grow to four fields.

Tests should pin down several things. English is the default. After switching to French, a label with a French alternative comes back in French. Switching back after a first computation returns English, which proves the caches were cleared. Missing help yields an empty string. A status bit reports its classes in order.